The sources do not match the project's formatting rules. Some short function bodies sit on one line with their signature. Switch cases are spread over several lines, and some long conditions run past the line limit. Other breaks fall where the formatter would not put them. Each file should read as if the formatter had just been run, with no change in behaviour, so later edits only carry real changes.

In this file, the anonymous-namespace helpers `Locator()` and `Now()` are written as one-line functions. In `ProcessEvent`, the short `ConsoleLine` and `default` cases take three lines and two lines. In `DrawCursor`, the alpha-format check on `cursorImage.texture` is one very long `if` condition. The other files that change with this one have the same kinds of drift: one-line constructors and accessors, stray blank lines after includes, and constructor initialisers and brace lists wrapped differently from the formatter. So the cause is probably formatter settings that were never applied to the whole tree. The settings appear to forbid single-line function bodies, allow short case labels on one line, and set a column limit.

I want the formatter to make every edit rather than fixing lines by hand. That keeps the result matching what it will produce next time, even where that looks odd, such as packed pairs of initialiser rows with their trailing comments shifted. No logic moves. Each case still breaks, `ProcessEvent` still returns false, and the `DrawCursor` condition and its effect stay the same. The existing tests should pass untouched, and the build output should not differ. A CI format check would keep the drift from coming back, though whether one exists still needs a look.